When the history (data center) server of a logged-in session fails after login, for example by sending an unknown command, the session must fully tear down. The trade server connection has to be closed too, the failure has to be journaled with the failing server's address, and the selected trade access point has to be marked as failed. Without that, a half-dead session lingers and the next connection may reuse a bad address. This needs to be covered by a test.

I want a regression test that pins down what happens when the history server breaks after both connections are up. The setup logs in on the trade server with account mode 3. The history server is given a valid login for the expected identity, then stalls and sends the byte 0x42, which the client should treat as an unknown command. The test waits until the session is connected and the history state is 0, then releases the stall. I expect the trade state to become non-zero, meaning the session has torn down. I also expect exactly one journal line reading "'1234': unknown command 42 [data center]", so the message names the failing address and tags it as the data center. Probably 1234 is the fake history server's port, but I still need to confirm that.

The server entry "Fake" should lose its selected address, and its first access point should carry config::kFailedMs. That way the next login does not reuse the address blindly. The subtler point is how the trade connection gets closed. It is closed underneath its own loop and does not go through the normal logout, so no quit byte 13 is sent. The fake trade server's expectation of {13} must therefore stay unmatched, and its report should say "gave 0". This protects against a later change that quietly sends a quit on this path, and against one that leaves the trade socket open.